Two checks live only inside this test fixture, though other tests need them too. One decides whether a menu entry can actually be reached: the entry is enabled and no enclosing menu is disabled. The other reads back everything the archives hold for a site: its rows in scuola, Stampa, StampaVoti and TabClassi, plus its class table. Other tests would have to copy them and could drift apart. The fixture should use one shared version of each so every test checks reachability and archive contents the same way. Behaviour stays as it is.

The fixture's menu-trigger helper looks up the action with voceMenu, asserts it exists, and returns without triggering in two cases: the action is disabled, or any QMenu among its ancestors has a disabled menuAction. Otherwise it triggers. The archivioDi helper opens the scuola and valutazioni databases from the data folder. It collects every field of the site's rows in scuola, Stampa, StampaVoti and TabClassi, adding a "|" separator after each query. If the site's class table exists, it also collects that table. It joins everything with spaces.

Both pieces are general and not tied to this fixture, so I'll move them into shared test helpers. VoceRaggiungibile will take the action and hold the enabled-plus-ancestors walk, and the trigger helper will call it. archivioDellaSede will take the alias and the class name and do the read-back. The fixture's archivioDi becomes a one-line wrapper that passes sede(alias).classe, so its callers stay unchanged. I'm passing the class in rather than resolving it inside the helper, because sede() belongs to this fixture and other tests may get the class another way. On the production side, the repeated Frame6->mostra(DatiDellaSede(aperto(m.RstScuola))) call in apriFrameSede, Command3_Click and ApriSCUOLA gets the same treatment: it moves into one private method, mostraSedeInUso.

The moved code has to behave exactly as before. A disabled submenu two levels up still blocks the trigger. A missing class table is still skipped. The text layout, with the separators in the same places, has to match, or comparisons in existing tests will shift. The current tests passing unchanged is the main evidence that nothing moved.